After an edit made in place, snapping and picking can still match elements at their old positions. The spatial index only rebuilds when the layer lists change or when it is invalidated, and repainting does not invalidate it. Every redraw of the scene should leave the index rebuilt from the geometry just drawn, so that snapping follows the edit.

Today the snapper's SpatialIndex is rebuilt in Refresh when the lists' signature has changed or after Invalidate. An edit that moves an element in place leaves the signature as it was. If nothing calls Invalidate, Near keeps answering from the stale grid. The SceneSnapper comment says a repaint after an edit calls Invalidate, but SceneRenderer::DrawScene has no link to the index, so nothing makes that happen reliably. DrawScene is the one place every scene passes through, and it already calls UpdateRenderState on what was shown. Invalidating there, right after that update, covers every edit path without each editing command having to remember to do it. I give the renderer an optional, non-owning pointer with a null check, so a renderer with no index attached still works. The wiring probably goes through the snapper's Index() accessor, and that still needs a look.

This costs a rebuild at the next query after any redraw. That is acceptable, because Refresh is lazy. To test it, I add WalkAll to the index. It forces every Near query down the path that walks all elements, and that walk is the reference the grid must agree with. A test should move an element in place, redraw, and then check that queries through the grid match the walk-all results at the new position.